A WAV file that was truncated partway through its sound data currently decodes without complaint: it just comes back shorter than it should be, with no sign that anything is missing. It should be reported as an unreadable file with a clear error and no samples, the same way other broken files are, so a damaged recording is not quietly used as if it were whole.

Today DecodeWave opens the file with sf_open and only checks that it opened and that the sample rate and channel count are positive. libsndfile accepts a file whose data chunk runs past the end of the file. It shrinks the frame count to whatever is present, so info looks valid and decoding goes ahead on a partial sound. The only trace of the truncation is in libsndfile's log, as a "data" line carrying "(should be ...)". I plan to fetch the log with SFC_GET_LOG_INFO into a 4096-byte buffer, resize it to the returned length, and scan it line by line for a line that starts with "data" and contains "(should be". If one is found, I set wave.error and return before any decoding happens.

Comparing file size against the declared chunk size myself would mean parsing the header again for each format, so using libsndfile's own diagnosis is simpler. Matching log text is fragile, and the format probably needs another look if libsndfile ever changes it. The last line may have no newline, so the search end has to be clamped to the log size. The tests should halve a valid tone file and expect a failure with empty samples.